When a typed booth ID belongs to a different route than the one being counted, the warning about the other route sometimes pops up twice for one entry. The operator has to dismiss the same message again, which is confusing during counting. The warning should appear exactly once per lookup, and any work that would run while it is open must not trigger it again.

Timer1Timer disables the timer, clears FBoothWarned, reads the trimmed booth ID, and later compares lastRoute with edt_RouteName's text. If they differ and FBoothWarned is false, it sets FBoothWarned and calls plat::ShowWarning with the "not in the route being counted" text. The lookup itself writes into the route field, and that change probably restarts Timer1. Because ShowWarning runs a nested event loop, the timer fires inside the open warning. The new call to Timer1Timer clears FBoothWarned right away, so the guard does not hold, and the nested lookup shows the warning a second time.

I'll add a file-scope flag that is set just before ShowWarning. An early return at the top of Timer1Timer checks it. The open lookup empties the fields after the answer anyway, so the nested run has nothing to do. A small RAII struct clears the flag in its destructor, so it resets even if the warning returns early or something throws. Re-ordering the FBoothWarned reset wouldn't work, since each new lookup needs it cleared. A test should type an off-route ID and check that exactly one warning appears. After that warning is dismissed, the next lookup should warn normally again.